The candidate prefilter for a band boundary uses two separate row-pair filters: one for rows -1 and 0, one for rows -2 and 1. Each column therefore needs two table lookups and an AND, and each filter stores two tables of the same sets, plain and interleaved. I want a single filter that covers all four rows around the boundary and needs one lookup per column. Its answers must still be a superset of the entries that can match. The fast path for narrow 64-bit masks and the general loop for other mask widths must both keep working.

Today `candidates` loads four mask rows and treats them as two pairs. For 64-bit masks with at most 32 columns, `interleave` spreads the top 32 bits of each row of a pair onto the even and odd bits of a word. `scan_interleaved` then reads a 10-bit code per column, two bits further along each time, looks it up in `near.admits_interleaved` and `far.admits_interleaved`, and ANDs the two results. Other masks shift all four rows one cell per column and build the codes the same way from `admits`. Each table entry is already the AND of per-row sets, so the pairing gives no extra precision. It only costs a second lookup per column and a duplicate table per filter.

I plan to fold the four rows into one code. The header change sets FILTER_ROWS to 4 and FILTER_CELLS to 3, which gives a 12-bit code and a 4096-entry table. The new `make_filter` builds that table for rows -2, -1, 0, 1. Its bit layout takes the cells one column at a time, first column in the top bits, first row on top within each column. A shift can read that layout straight off rows interleaved four bits per column, so only one table is needed.

With four bits per column, a 64-bit word holds only sixteen columns. Up to 32 columns therefore needs a low word for columns 0 to 15 and a high word for 16 to 31. I rework `SPREAD_BYTE` so bit i goes to bit 4i, and `spread_columns` places sixteen columns of a row in a word. `interleave(rows, first)` ORs the four rows together, each shifted by three minus its row index. To avoid wasted work, the high word is zero when columns is at most 16. From 17 to 24 columns, a cheaper `interleave_eight` fills it with only columns 16 to 23. `code_at<C>` is resolved at compile time. It takes the high word for C of 16 or more, the low word alone when 4C + 12 fits in 64 (C up to 13), and otherwise joins the tail of low with the head of high. That join is the straddle at columns 14 and 15. `scan_interleaved` now takes the two words and one table, so `InterleavedScan` changes signature.

For wider masks I keep the column loop, but it needs the same code layout. `SPREAD_CELLS` maps the top FILTER_CELLS bits of a row to every fourth bit. Each row's spread value is shifted by three minus its row index and ORed in, then the rows shift left by one.

The edge I most need to check is cells past the words. When the high word is zero or holds only eight columns, codes near the last columns read the missing columns as clear, not as whatever the row holds there. Before, the same thing happened only past column 31. This is probably harmless if nothing is set beyond the `w_ + 2` columns. Still, clear is not "admit either", so I need to confirm those cells really are empty in `set_`. If they are not, the fast path and the loop could disagree.

A test should compare `candidates` against a brute-force scan of every column for widths around each branch point: 16, 17, 24, 25, 32 and 33. It should check that every entry which truly matches is admitted. It should also check that 64-bit masks and a wider mask type give the same set for the same glyph. The callers that used `masks.filters` also need a look so they use `masks.filter`.